When one copy or move command replaces many existing files, each replacement should not pay for its own trip to disk, and an interruption should never leave a file half-replaced. The command should get every new copy safely on disk in a single flush, with all the old files still present until then. Only after that should each old file give way, and only to its own copy. If the flush fails, every old file stays and the user is told about each one. A file that another program rewrites in the meantime keeps their version and is reported. Escape keeps what is already done. No temporary files are left behind.

The existing FileMove test shows how copyFile treats a single file: an error such as EAGAIN leaves the target with its earlier contents. What I need now is a rule for a whole command. When a Transfer with ForAll::Replace overwrites many files, I probably want the new copies written beside their targets, one file-system flush for the lot, and then each target swapped for its own copy. The alternative is flushing as part of every file's own step. That is simpler, but it costs one sync per file, and the command still has no single point after which all its copies are known to be on disk. Collecting the commits and flushing once gives both.

The cases that need care come after the copies are written. If the flush fails, none of the targets may be replaced, each file is reported as not replaced, and the temporaries have to go. If another program rewrites a target after its copy was made, the swap must notice that the target changed and keep the other program's contents. The user is told about that one file instead of having it silently overwritten. If the user presses Escape part-way through, the files whose copies were made should still be committed after the flush. Files that were never copied stay untouched and produce no message. In every case no temporary may remain in the folder.

The test runs runTransfers on three files, "a", "b" and "c", through a scripted host, with a flush hook that records the targets and then rewrites "b". It checks that exactly one flush happens, that at flush time all three still read "old", and what each file ends up containing. It also checks how many messages are shown: three when the flush fails, one for "b" normally, none after Escape. Finally it checks that the directory holds only a, b, c and new. The run loop will need to carry pending commits to the end of the command and pass them to the flush.